The rigctld loopback tests cover the exit-time unkeying in two near-identical tests: one calls the exit path with no deadline, the other with one. They repeat the same three cases and the same expected failure message, yet only the deadline test checks that the daemon actually received the "T 0" off command. I want one test that covers both forms of the exit path against each daemon behaviour: taken, left without an answer, and daemon gone. Every case should check the returned result, the reported line and the command on the wire, so the two forms cannot quietly drift apart.

Today AnUnkeyingAtExitThatIsNotTakenIsReported builds a KeyerUnderTest with its default settings. It keys through a daemon that answers, then switches to a daemon that answers, stays mute or is absent. It checks only that unkey_for_exit() returns the negation of "reported" and that the exit line is printed once or not at all. AnUnkeyingAtExitEndsByItsDeadline runs the same three cases with a keyer built with 5'000'000'000, probably a 5 s answer wait. It passes a deadline 400 ms ahead, checks that the call ends within that plus 100 ms, checks the same exit line, and, when there is a daemon, waits for the first command and expects it to be "T 0". The two tests even name the same flag two ways, "reported" in one and "taken" in the other.

The need is mostly consolidation with one real gap. The no-deadline path never confirms that the off command reached the daemon, so a regression where unkey_for_exit() without a deadline skips sending, or sends something else, would pass whenever the daemon answers in the expected way. Folding both into a single test with an outer loop over with_deadline closes that gap for free, because the check for the command on the wire then runs in both cases.

I could instead add the missing wire check to the first test and keep two tests. But then the case table and the exit string stay duplicated, and the next change to one path's expectations has to be mirrored by hand. A nested loop with a SCOPED_TRACE that adds ", with a deadline" keeps failures readable and still makes each of the six combinations identifiable. The elapsed-time bound applies only when a deadline is passed, so I leave it under an if on with_deadline rather than inventing a bound for the no-deadline call.

The edge case to watch is the mute daemon without a deadline. The call then waits as long as the keyer's own answer timeout allows. With the default constructor that wait is set somewhere I still need to look at. So for the no-deadline runs I pass 300'000'000 explicitly, probably 300 ms, to keep the mute case short and predictable. The deadline runs keep 5'000'000'000, so there the deadline, not the keyer's wait, ends the call. That is the point of that half of the test. The absent-daemon case gives no off handle, so the wire check stays guarded by if (off).

What the merged test should pin down: for every answer and both forms, the return value equals "taken". The exit line is printed exactly once when the command is not taken and never otherwise. Any present daemon sees "T 0" as its first command. With a deadline, the call finishes within deadline_ms + 100. The stall test elsewhere is being tidied in the same spirit, turning the Moment enum and its two switch helpers into one table of name and stop time. Nothing else should need to change for this test.